Brand colours are hard-coded as raw hex literals in many places across the app: the Qt theme, the aurora background, the connect orb, ping and subscription status colours, and brand text. They drift easily, and QML has no way to read them. We want one authoritative set of named colours that both C++ and QML use, with what users see staying the same.

In the aurora painter the backdrop is filled with a literal 0xFF04050D. That is the same value the theme gives the Window and Base roles. The third blob uses 0xFFFF7AC6, which is also the last stop of the brand text gradient. The values are copied by hand in each file, so changing the background or the pink means finding every copy. The fix is to include the shared palette header and write Palette::background and Palette::pink. The packed rgb values stay as they are, so the output should look the same pixel for pixel.

The violet 0xFF9A63FF blob I leave as a literal. It does not seem to be a shared brand colour yet, and promoting every one-off shade would bloat the palette. Other files need the same treatment: the theme, the orb, ping classes, subscription tone, and the tint defaults. A palette map exposed through KlRules lets QML read the same names. A test should check that the map's entries match the C++ constants.